Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and aligned initializer tables break where the formatter would not. This makes automated format checks fail and fills real diffs with whitespace noise. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

In this test file, `allPairs()` fills `h.pair[p]` with a one-line `for` loop that is longer than the column limit. The `expected` tuple table in `LayersReachTheirPairsAndNoOthers` also has column padding that differs from what the formatter produces. The same two patterns appear elsewhere. There are long `static_cast` assignments in allocation helpers, long conditions in `cyc3dTempFileName` and `triWalkSegment`, benchmark counter assignments, and the `kLayerNames` table. None of this is a logic problem. It is only line length, line-break and alignment drift.

I will run the project's formatter over the affected files rather than rewrap them by hand, so the result matches exactly what the check expects. In the expected table, only whitespace moves: the tuples, their order, and the `// layer 0` comment stay the same. Nothing semantic changes, so no new test is needed. The existing suites, including the HostEntry test, should still pass and compile as before. A clean formatter check over the tree is what shows the work is complete. Other files may carry the same drift and probably need the same pass.